Two problems show up after an undo or when planning whole-collection transfers. First, undoing an MRU history save leaves the open history lists showing the saved state. The next save would then write that stale content back over what the undo restored. Second, planning an import of favorites or an export of bookmarks makes every caller supply the favorites directory, the profile directory and a clock. That lets the windows and the command-line commands drift from the directory the session actually uses. After an undo, open history lists should show what is on disk. Both plans should always use the session's chosen favorites directory, or the standard one, together with its profile.

Today `Session::Undo` runs `CarryOutUndo` and then only calls `DetectDefaultBrowser`. The history lists held by `histories_` keep whatever they read when they were opened. If the undone change was a save of the Netscape URL history, the lists still show the post-save entries, and saving again silently redoes the undone change. I want the lists re-read after every undo. Re-reading needs the profile directory they were opened from, so `HistoryLists::Open` should remember it. A small re-read entry point can then call `Open` again and tell the UI to show the lists. When nothing was ever opened, the re-read does nothing. A failed open already shows the lists itself, so the re-read should call `showLists` only on success. Re-reading unconditionally after any undo is simpler than working out whether the undone change touched prefs.js, and it is cheap.

For the plans, `PlanImportFavorites` and `PlanExportBookmarks` on `Session` currently take the favorites directory and profile directory as arguments, and the import also takes a clock. Meanwhile `CopyBookmarkToFavorite` and `ExportBookmarks` each compute `favoritesDirectory_.value_or(kStandardFavoritesDirectory)` inline. I'll pull that expression into one accessor for the directory in use and use it everywhere. The plans will take only the progress callback and the output plan. They will read `profileDirectory_` and pass `LocalClockSeconds` themselves. The plans stop being const, which should be fine for their callers.

The command functions for `import-favorites` and `export-bookmarks` need their calls reduced to the new signatures. They still compute `directory` and `profile` locally for `Finish`'s message. Whether those locals always match the session's own values still needs a look. Probably they do, since the commands set the session up from the same options.

Tests should pin two things. After saving a trimmed Netscape list and undoing the save, `items` again holds both original entries, and a further save still reports `Saved`. The session-level import plan, built without explicit directories, should pick up the chosen `c:\mine` directory and find exactly one added favorite. The export plan built the same way should write into that same directory.